This test file keeps its own fake default printer, a Printers subclass that installs and uninstalls itself, and its own helper that fills in a PrinterPaper field by field. Other tests already have a shared fake printer and scope for the same job. The duplicate should go, so every test fakes the default printer the same way and the copies cannot drift apart.

At present FakePrinters here derives from Printers. It calls installPrinters(this) in its constructor and installPrinters(nullptr) in its destructor, and it returns a stored PrinterPaper from defaultPaper(). The printer() helper builds a PrinterPaper by hand: installed true, name "fake", then size, orientation, width and length. The shared test support already offers FakePrinter, PrintersScope and a printerPaper builder, and other tests use them. Two copies of the same fake is the only problem. I'll keep FakePrinters as a small struct holding a FakePrinter and a PrintersScope, and have printer() forward to printerPaper. That way the test bodies don't change.

Member order matters. The printer has to be declared before the scope, so the scope receives a constructed printer and is destroyed first, which uninstalls it before the printer goes away. I still need to confirm that printerPaper sets installed and a printer name the way the old code did, since the engine may look at them. The file needs the printerfakes include. The existing tests should pass unchanged and are the check.